Inserting many new objects through ManagedObjectContext is slower than it needs to be. For every new row, writeObject rebuilds the full INSERT statement text from the entity's table name and column list. On save, each inserted object's values are also copied key by key into the change notification. Bulk inserts should do this per-entity and per-object work only once, so large imports stay fast.

Right now writeObject builds the placeholder list and then concatenates tableName(entity), columnList(entity).substr(2) and the placeholders into a new string on every insert. It then hands that string to statement(), which probably looks it up in statements_ by its text. So the prepared statement is already reused, but the SQL text is still rebuilt and hashed for each row. That text depends only on the entity, so I'll cache it in a new member, insertSql_, keyed by the EntityDescription pointer, and build it only while the cached entry is empty. An empty string never counts as a valid cached statement, so the empty check is enough. The pointer key assumes entity descriptions live at least as long as the context. I need to confirm that before relying on it. Caching the finished Statement pointer instead would tie this code to how statements_ manages its entries, so caching the text is the simpler choice.

In save(), the inserted branch walks object->values_ and inserts each pair into row.values. Since values_ seems to be an implicitly shared Qt-style container (it has cbegin, key() and value()), assigning it whole shares the data and only copies on write. That only holds if row.values starts out empty and has the same type, which I should check. A test should insert several objects of two entities, save, and then check that the rows are present, that the inserted change records carry the right values, and that later edits to an object do not change an earlier notification.